When a conversion starts, it clears away what killed runs left beside its output. It removes stale temporary outputs and parts folders, keeps the parts folder of a run that is still alive, and keeps the parts folder an interrupted batch's journal still names. One case is wrong. A live run's finished temporary output (a hidden `~velto-<name>.partial` file) is not open in the gap between the engine finishing and the file being renamed to its final name. If another conversion starts in that gap, it can delete the file, and the live run loses its result. That file must survive.

The test for this cleanup sets up a folder beside the output. It holds a stale run's parts folder and a hidden `~velto-other.avi.partial`, plus a live run's parts folder whose `lock` file is held open with delete-on-close. It also has a parts folder that a journal names. After `Convert` it expects everything matching `~velto-other*` to be gone, the live `lock` to remain and the journal-named manifest to remain. It never places a `.partial` for the live run, so nothing checks whether that file survives. I expect the cleanup treats a `.partial` as abandoned whenever it can remove it. Once the engine closes its output and before the rename happens, nothing holds the file, so it looks like a leftover.

I could keep the temporary output open until the rename. But the rename itself needs the file, and the gap would just move somewhere else. The live run already marks itself with the held `lock` in its parts folder. So a `.partial` should stay whenever the parts folder of the same name is locked. The stale run's `.partial` should still go, because its parts folder has no live lock. I need to check how the cleanup pairs a `.partial` name with its `.parts` folder, and make sure the journal rule still covers parts folders only. The comment above the test also needs rewording: what stays for a live run is now its work files, not just its parts folder.

The test should create both `~velto-other.avi.partial` and `~velto-live.avi.partial`, hidden just as the real ones are. After the conversion, the other run's files should be gone and the live run's `.partial` should still exist. That pins down that a live run's output is spared because of its lock, not because the file happens to be open.